IGfxWin cannot be created on its own. Anything that wants a window layer has to subclass it and stub out platform text entry and popup menus, even when it never opens either. The editor and services tests each carry such a throwaway subclass. IGfxWin should be usable as it is.

Right now the red editor test's graphics factory builds a ViewTestWin. That class exists only to supply empty CancelPlatformTextEntry and ShowPlatformTextEntry, plus a ShowPlatformPopupMenu that returns nullptr. ServicesWin repeats the same three stubs next to its one real addition, SetPenInput. The cause is that IGfxWin leaves these three hooks for subclasses to fill in, so it can't be instantiated. I could move the stubs into a shared test helper. That would only hide the duplication, and any non-test user of the window layer would still have to write them. I'd rather give IGfxWin its own implementations of text entry and popup menus, probably native ones, so the window layer is complete by itself.

Once that is done, the editor test can construct IGfxWin directly. ServicesWin can drop the stubs and keep only the pen marking it actually needs. I still need to check every other IGfxWin subclass for overrides that become redundant. I also need to check that callers of ShowPlatformPopupMenu still cope if the real version returns no menu. The test should pin down that a plain IGfxWin builds from the graphics factory and still draws the editor's red control.